The last-transaction window opens wherever it was stored, even over the main window's date, cashier, desk and page tabs. When it is turned on at start-up, it shows before the main window is even on screen. It should open beside the main window where the screen has room, otherwise where it last was, and never cover those controls. A window that was never shown should not overwrite its stored place.

Today the constructor calls RestoreFormPlacement, which puts the form back at its stored spot no matter where the main window is. The destructor saves the placement every time, so a window that was never shown writes back whatever it was given. SetVisible just calls show(), so at start-up the form can appear before its parent, and placing it then could not take the parent's frame into account. My plan is to keep the stored placement in memory through the new StoredFormPlacement and apply only its size at construction. The position gets computed at show time with PlaceToolWindow, using the screen's available area, the main window's real frame and a strip supplied by the program, which runs from the frame's top down to the bottom of the tab bar.

Just restoring the stored position later would not be enough, because the main window's position varies between runs. For start-up, I filter the parent's non-spontaneous Show event and queue the real SetVisible, so the main window has settled first. A later SetVisible(false) clears the pending flag. hideEvent records where the window was when the program hid it, and skips spontaneous hides. PlaceWindowOnScreen must cancel an earlier placement that is still waiting for the frame, otherwise a stale one would win.

Tests should pin down four things: the window is not placed over the controls strip, it lands beside the main window when there is room, it is deferred when the main window is hidden, and nothing is saved when it was never shown.